Two places in the phonebook controller drop a modem-stored contact from the merged all-phones list: the write path, when an edit or a number update replaces an existing record, and the path that runs after the modem confirms a delete. Each carries its own copy of the same search for the record by storage tag and modem index. I want that lookup to live in one place, so a later fix to how a modem record is recognised reaches both paths and the two cannot drift apart. Behaviour should stay exactly as it is today.

Today `writeContactToAllPhoneList` and `deleteSuccessInModem` each walk `m_allPhoneList` with the same loop. They convert each entry to a map, up to the first match, and look for the one whose `PBKey::kSavePos` equals the current storage tag (`PBTag::kSIM` or `PBTag::kME`, chosen from `currentStorage_`), that contains `PBKey::kIndex`, and whose index equals the given one. They remove only the first such entry. The write path does this only when `replaces` is true, meaning the operation is `kPBOperationEdit` or `kPBOperationUpdateNumbers`. The delete path always does it, after `deleteItemByIndex` on `m_DelContactList`. Nothing is wrong with either copy. The problem is that they are copies: the rule for which record a modem slot owns is written out twice.

I'll pull the loop into a small free function in an anonymous namespace that takes the list, the tag and the index. It needs nothing from the controller, so making it a member would only widen the class header. Each caller keeps computing its own tag and index and keeps its own guard, so the `replaces` condition stays in the write path. The `contains(PBKey::kIndex)` check must stay. Without it, `toInt()` on a missing key gives 0 and could match a record that has no slot, such as a PC-stored one. Stopping at the first match also stays as it is. I'll keep it that way rather than removing every duplicate, since changing it would alter behaviour quietly.

No other code should need to change. A test should fix the current behaviour. An edit of a SIM record at some index replaces only that entry. A delete at an index removes the entry with the matching tag but leaves one with the same index under the other storage. An entry without an index is never removed. Only one entry goes when two entries match.